The soak tool and the stream-timing tool each define their own copy of a prompt backend that answers every question with Ok and never picks a file. Keep that behaviour in one shared place so both tools use it and cannot drift apart.

Right now this soak program declares a local AlwaysOk class, derived from UserPrompts. Its ask returns Answer::Ok and its chooseFile returns an empty QString. main hands an instance to MainWindow through setPromptBackend so nothing blocks on a dialog during the long run. The timing tool carries the same class word for word. Two copies of one stub invite them to drift, and any future headless tool would likely copy it a third time.

I'll move the class into its own header, AlwaysOkPrompts.h, and name it AlwaysOkPrompts. Both mains will include that header and construct it with make_unique. Its behaviour has to stay exactly the same: Ok from every ask and an empty path from every chooseFile. Both tools depend on those answers, so a quick check that the shared class returns them pins the behaviour down. The build setup probably needs a look so both targets can find the new header. While I'm in the timing tool, I'll rewrap one overlong printf call.